When the window program is ended by a signal such as an interrupt, a log or export it was in the middle of writing is left behind half-written on disk. A session that ends this way should leave no partial files behind, so users never mistake a truncated file for a complete one.

Today main ignores SIGXFSZ so that a log outgrowing the file size limit becomes a file error the window reports. It does nothing about other terminating signals, though. An interrupt or termination ends the process while a log or export file may be open and half-filled, and that file stays behind. The cleanup belongs in a shared base module, partial_files, which both the window program and the command-line tool can use. So in main I only need to call linkwright::removePartialFilesOnInterrupt right after the SIGXFSZ setup and before QApplication is built. That way the handling is in place before any file can be opened. I probably need to check that the writers register and deregister their in-progress files with that module. I also need to check that a handler set this early is not replaced later by Qt.

For tests, the helper now has a RunningCli class that starts linkwright-cli, reports whether it is still running, sends it a signal and waits for its output. A test should start a long write, send SIGINT or SIGTERM while it runs, and then assert that no partial output file remains. A file that was already complete before the signal should not be removed.